In a new company database, the placeholder "Ei valittu" row in VN_PM_Mallit is created with only MalliNro and MalliNimi filled in. That leaves the rest of its key empty, so the repair tool flags a fresh database as damaged. The starting row should carry its full key, so the repair tool finds a new database sound.

LisaaAlkurivit fills starting rows table by table. For VN_PM_Mallit it inserts only MalliNro 0 and the name "Ei valittu". The table's key probably also includes Yleinen and TekijaNro, and those are left NULL. The repair tool's checks probably treat a row with a NULL key column as unsound, so a brand-new database reports damage it never had.

The fix I want is to insert the row with its whole key: MalliNro, Yleinen and TekijaNro all 0, plus the name. I could instead make the checker tolerate NULL key parts, but that would hide real damage. Changing the seed row is narrower. Databases created before this still hold the incomplete row, so it needs a look whether an upgrade or the repair tool itself should fill those columns. I also need to confirm that 0 is a valid value for Yleinen and TekijaNro and that nothing reads that row expecting NULL. A test should create a new company and check that the repair tool reports VN_PM_Mallit as sound.